There are three problems in the area settings dialog. First, after scrolling down a long result list, typing one more letter shows the new results still scrolled far down. The user then sees rows from the middle, while Enter confirms the first row, which is off-screen. Second, long result rows are cut off with an ellipsis, and the cut part is often what tells namesakes apart. There is no way to read the whole text. Third, reusing the same form for a second catalogue should give a fresh tree with one root, starting at its top. New searches should start at the top, and hovering a row should show its full text.

In `AreaSearchChangeTracking`, the results list is cleared and refilled with one `QListWidgetItem` per match. Each item carries its reference data and a fixed row height. `QListWidget::clear()` does not reset the scroll bar. If the user has scrolled the 240-row list for "лес" to the bottom and then types "н", the 120-row list for "лесн" keeps whatever offset is still valid. The first row, the best match, is out of view, yet Enter confirms it. The visible state and the confirmed choice no longer match, so the fix is a `scrollToTop()` after the refill, while updates are still disabled.

I considered scrolling to the current item or selecting something visible instead. Both would change which row Enter means. The first row is the ranked best match, so the view should follow it and not the other way round.

The tooltip is simple. Each row's text is already the full "name — parent" string, and the delegate elides it when the list is narrow. Setting `setToolTip(match.Text)` on every row lets the view's default tooltip handling show it. I could show it only for rows that are actually elided, but that needs font metrics and has to be recomputed on resize. A tooltip that repeats visible text is harmless. Since the text equals the tooltip, a row and its tooltip cannot drift apart.

In `EditSelection`, the built root is added with `addTopLevelItem`, and nothing removes what an earlier call left. A form whose `EditSelection` runs a second time would gain a second root and keep the old scroll position. So before adding the new root I clear the tree and scroll to the top. The existing code already expands the preselected item's ancestors. Starting from the top means the later scroll to the preselected item begins from a known position. All of this happens inside the `setUpdatesEnabled(false)` block, so nothing flickers.

Edge cases: a search with no matches leaves the list empty and hidden, and scrolling to the top is still harmless. Deleting rows through `clear()` also deletes their tooltips. The tree's `clear()` also deletes the old items. `FSearchNodes` is replaced just before, so any stale pointers to the old items are probably gone. I should still check that no other member keeps old tree items across the call.

Tests need a catalogue with many rows, so I generate one with 240 places: 120 "Лес N" and 120 "Лесной пруд N", all under Москва. The first test scrolls to the bottom and checks that the top visible row is beyond 200. It then types "н" and checks that the top visible row and the scroll bar value are both 0, that the first row reads "Лесной пруд 121 — Москва", and that Enter selects that area. The second test uses a long park name under a settlement parent. It checks that each row's tooltip equals its text, and sends a real `QHelpEvent` to confirm that the shown `QToolTip` text matches. The third test opens one form twice. The first time it expands everything and scrolls to the bottom. The second time it checks for exactly one top-level item and a zero scroll value.